The company and labour-insurance number a report is printed for currently live with the CLI report helpers, alongside the print-dialog defaults and output writing. The report formatting code can't cleanly take them as one value. It should, without depending on the CLI helper header.

Right now this header declares a ReportParty struct holding a CompanyStore::CompanyRow and a RouhoRow, plus findParty(dm, rouId). That is why it includes companystore.h. ReportClipboard's Sections and Text take the company and rouho rows as separate arguments, so the clipboard command unpacks the party just to pass its halves. I want the party to be a reports-level type in its own header, with lookup as ReportParty::Find, so the clipboard code can accept one ReportParty. Keeping it here would make the formatting code include a CLI helper header.

So I drop the struct, findParty and the companystore include from this header, and trim the top comment to the dialog defaults and output writing. ReportClipboard's signatures change to take the party, and the CLI report command calls ReportParty::Find and passes the party on. Any other callers of findParty still need a look. The clipboard tests should keep asserting the same Text and Sections output once they build a ReportParty fixture.